The JT export treats empty results as successful conversions. When a product, boundary, tessellated or annotation representation comes back as a null handle, or without the interface it should have, Import() still reports S_OK and the run goes on to write a file. It should report E_FAIL instead.

The input, output and progress-file paths are also read as option words, so a file named like "read_pmi…" switches options on.

Save() does not refuse a target that is the input or the progress file, and it leaves a partial JT behind after a failed conversion.

The tie class also has to forward Reserved().

Today `Import` decides that it got something as soon as `GetRepresentation` returns a non-negative status. On the no-product road, `result = asked` copies S_OK from a request that handed back a null handle. The tessellation lambda sets `result = S_OK` before it checks whether the `CATIExchangeTessellatedRepresentation` cast worked. Both B-rep branches set S_OK as soon as a representation handle exists, before `read_brep` has said whether the interface was there. `annotation_step` does the same with `*result` ahead of its cast. The annotation count also assigns the raw status of the request. So a document whose parts all come back null, or without their interfaces, ends with "Import() return status is S_OK" and a save that writes nothing useful. The rule I want is this: a representation counts only once its interface is in hand.

I will apply that rule at each point where S_OK is set. In `annotation_step`, S_OK is set only when `annotations` holds. In the tessellation lambda, a failed cast returns false before `result` is touched. The B-rep branches fold `read_brep` into the condition, so S_OK comes after it. For requests that answered 0 yet gave nothing, a small local `nothing_from` turns S_OK into E_FAIL and passes any other status through. That keeps the documented rule of "the last request on the road taken" without inventing codes. Flattening the B-rep branch also lets me drop one level of nesting without changing its messages. The header comment needs rewording to match.

The option scan in `Import` goes over every word from index 0. A path whose name starts with "read_pmi" or "read_tess" therefore turns that option on. `Initialize` already knows which words it consumed, because it uses its `taken` vector to decide whether words 1 and 2 are still free. I will mark those fallback positions as taken too, along with position 0 (the program), guarded by an emptiness check. The vector is then kept as a member for `Import` to skip. Reusing that bookkeeping is better than guessing from the look of a word, since a path can look like anything. The skip also has to be bounded by the vector's size, because `argc_` could in principle exceed it.

In `Save`, the "\\?\" stripping moves to a shared helper, probably `without_long_path_prefix` in caa_words.h. I still need to check that it strips only a leading prefix, as the local code did. Then come two checks. `part_naming` may rename the output, so the check has to run on both the final name and the ".lxf" name, against the input and progress paths. I expect `run_file_collision` returns a message when two of its paths are the same file; how it treats its two empty slots and non-ASCII names needs a look. A refusal goes to the log at level 3, and nothing is written. After a failed `doConvert` I delete the output, since the library may have written part of it. The ".lxf" cleanup under the debug option moves out of the successful-save branch, so that it runs after a failed save too.

The tie class declares `Reserved` as the interface's third operation. It gets a forwarder to a document method that returns S_OK. Without that, the tie is probably incomplete as an implementation of the interface.

Tests should pin down E_FAIL and the exact message order for the following cases: all null handles, a null product alone, B-rep and tessellation without interfaces (in both read orders), and a null annotation representation. At the run level, each of these should give exit 12 with no `reader.doSave`. They should also check that a bare file name starting with an option keyword is not taken as an option, and that a target equal to the input or progress file is refused, including names with a non-ASCII character such as the euro sign. Finally, after a failed conversion there should be no JT file.